Every part of the host tool takes the whole command-line `Options` struct, so the code that writes every-node replay results (the CSV and VTU files) depends on the full CLI option set and on flat field names like `output` and `writeOutput`. The wanted outcome is that options are split into groups for each concern. The output writer should then receive only the settings that say whether to write and which folder to write into. Behaviour should stay the same: the same files, the same messages, and `--no-output` still honoured.

Right now `reportEveryNode` and its helper `writeNodeFiles` take `const Options &`. They read only two of its fields: `o.output`, the folder that gets created and where `<entry>-replay.csv` and `<entry>-replay.vtu` are placed, and `o.writeOutput`, which gates the write. Nothing else from the options is used. So the dependency on all of `cli/options.h` is broader than this code needs. It also ties the replay path, which now carries its own `ReplaySettings` with an `OutputSettings output` member, back to the CLI struct.

I switch both functions to take `const OutputSettings &` and rename the uses to `o.folder` and `o.write`. The body otherwise keeps its logic: `create_directories`, the error text "cannot make ...", the two paths built from `entry`, the notes lines and the stderr message on failure. I keep the parameter named `o` so the body changes stay minimal. I don't pass the whole `ReplaySettings`, because the output writer has no use for the file, node or library fields. A narrower type also means a future non-replay caller can reuse it. The header declaration has to change to match, and callers probably pass `r.output` now. I still need to check that whatever fills `OutputSettings` from `--no-output` and the output-folder option maps onto `write` and `folder` correctly.

A test should run an every-node replay into a temporary folder and check that both files appear, with the "wrote" notes printed. It should also check that with writing turned off no folder or files are created. Finally, an unwritable folder should still produce the "cannot write the results" message and make the call return false.